Two test files each carry their own private helper that resets the model, loads a run's inputs from an analysis file, and builds a pooled cohort. One of them is called loadPatients and fixes the thread count at 2. The other is called loadPooled and takes a thread count but never passes a pooling choice. The copies already differ, and the next test will likely add a third. The tests should share one loader that takes the cutoff, thread count and pooling choice, so every test sets up a cohort the same way.

In this shuffled-null test, loadPatients calls resetModel, then loadRunInputs on the analysis path, then buildPooledCohort with the cutoff, a thread count of 2, and PoolingChoice{rule, true, true}. The other test file has a loadPooled in its anonymous namespace that does the same reset and load, but it calls buildPooledCohort with only a cutoff and a thread count, so it gets whatever the default pooling choice is. Because each copy sits in an anonymous namespace, nothing stops them from drifting apart, and they already have. I want one loader in a shared stats header, stats/pooled_load.h. It takes the analysis path, the cutoff, the threads, and a pooling choice, and the pooling choice should probably default so the other file's callers keep working without edits. I'd rather not fold this into buildPooledCohort itself: resetting the global model and reading inputs are test setup, not part of building a cohort.

At the call sites here, I spell out the 2 and PoolingChoice{rule, true, true} explicitly. That includes the identical-patients case, which uses SharingRule{} and a cutoff of 0.5. Written that way, the behaviour matches what loadPatients did. The other file needs its local loadPooled removed and the header included, and I still need to check that the default I give the shared loader matches what buildPooledCohort currently assumes. No new test is needed. The existing expectations, such as observed.longest matching longestFromSegments and longest[5] being 200 for the identical cohort, should pass unchanged and show that the setup is equivalent.